SectionContour still reports failure as a bool plus a std::string out-parameter. The writers' Finish, the text-file helpers and the sheet opener are moving to a single result that carries its own message. The contour cut should report the same way, so callers handle every failure alike.

Today SectionContour returns false and fills `error` in two cases. One is when Chain cannot join the meridian pieces into a closed outline, which gets a code page 850 message built with Oem. The other is when the merged contour has more than kMaxElements elements. The project's other fallible calls now return Outcome, which is tested as a bool and has Message(). So in the header I replace the bool and trailing `std::string&` with an Outcome return, include messages/outcome.h, and reword the comment. In the implementation both failure paths return Outcome::Failure with the same text, and success returns Outcome::Done().

I could keep a bool wrapper, but then the code would have two conventions. In ImportStep the short-circuit `check.revolved && SectionContour(...)` becomes a conditional. When the solid is not revolved, it yields a Failure holding check.breaking. That branch returns before the cut is read, so its message is never used. The cut's message then goes into answer.errors through Message(). A test should pin both failure messages and confirm that a successful cut still leaves the elements filled.